Formatting in this source file has drifted from the project's clang-format style. The fmt headers sit after the standard library includes, and one short assignment in RegisterApi is wrapped needlessly. The file should come out unchanged when the formatter runs, so format checks pass and real diffs stay clean.

Right now the file includes its own header first, then the standard headers (cstdlib, cstring, mutex, vector), and then fmt/format.h and fmt/xchar.h. The formatter wants the angle-bracket third-party group before the standard library group. In RegisterApi, the api.alloc_len assignment from os::ProcAs over os::GetProcAddress(module, "SysAllocStringLen") is split over two lines, but it fits on one under the column limit the formatter now uses. So I move the fmt block up and join that line. Behavior stays the same. The include order has no effect here, since each header stands on its own. The neighbouring lines in RegisterApi stay as they are, including the nullptr check on alloc_len and free_string and the lock on ApiMutex.

Other files get the same formatter pass. I will rely on running the formatter and not hand-edit beyond what it produces, so the results match. No test change is needed. The check is that the project builds and that a format-check run reports no differences for this file.